Purging the shared keypad dispatcher misbehaves when a registered delegate's destructor calls back into the dispatcher, for example to remove itself. Other delegates should still be released cleanly, ending at their original retain count. Delegates that unregister themselves on destruction are a normal pattern, so teardown must tolerate it.

A delegate like the one in the new test is held only by the dispatcher after its own reference is released and the pool is popped. During purgeSharedDispatcher, releasing it runs its destructor, and that destructor calls sharedDispatcher()->removeDelegate(this). If the dispatcher's storage is freed before the delegates, or the shared instance is already cleared, the callback lands on freed lists or builds a fresh dispatcher. Either way, the other delegate can be left with the wrong retain count. The touch dispatcher solves this by removing all handlers first, while its lists still exist, and only then releasing the lists. I expect to mirror that in the keypad dispatcher's destructor or purge path, and I still need to check how it orders this today.

The test registers the self-removing delegate before the stack object a. That way a's release has to survive a re-entrant removeDelegate. It checks that a's retainCount returns to 1u after the purge, which shows a was released exactly once and nothing crashed.